Tests can pre-answer message boxes, text prompts and colour pickers, but the program's own modal dialogs still wait for a person. Tests need a way to drive such a dialog while it is open and visible, and to accept or reject it, so that whole modal flows can run unattended.

The answers header today holds three queues: buttons, texts and colours. Each dialog wrapper takes from its queue and shows the real dialog only when nothing is queued. That works when the answer is a single value. For the program's own dialogs, the answer means filling in fields and then accepting or rejecting, so a value queue does not fit. I add a queue of callbacks, std::function taking a QDialog reference. ExecDialog will hand the open dialog to the next callback. A forward declaration of QDialog keeps the header light, and the callback type needs the functional header. queueDialogHandler and takeDialogHandler follow the pattern of the other queue and take functions. The take function returns nullopt when the queue is empty, so real use goes on as before.

In the other file, reset() must also clear the new queue, or a handler can leak into the next test. ExecDialog must call the handler after the dialog is shown, because handlers may depend on visibility and widget state. It must return the dialog's result, and I still need to check how it runs the event loop there. The test should check that the dialog is visible inside the handler, that accept() gives Accepted and reject() gives Rejected, and that the same dialog can be executed twice.